When a record is deleted behind the program's back, by another program or window, and the user then deletes it from the grid, they get the generic "delete failed" message and the grid keeps showing the row. The row no longer exists in the file. The user should instead be told that this particular record, named by its key, is no longer there, and the grid should show the file as it is now. A delete of several rows that fails should also leave the grid matching the file, not the stale rows. This matters because the current message blames the program for a change made elsewhere, and the grid keeps offering a row that cannot be acted on.

Today the delete command treats every result other than a successful edit the same way. It shows the generic delete-failed text and returns, and the grid keeps the page it had before. The tests pin down exactly that. In the "record already gone" case the expected messages are the delete question followed by `info(13)`, and `deleted` is false, so the row count stays 30 and the key stays on the page. In the multi-select test the last step expects `info(13)` and a row count of 27 even though the file holds 26 records. So the tests currently expect the stale grid.

The cause is that the document cannot report why a delete did not happen, so the command cannot tell the user. I want the document's delete to be able to say `RecordGone` as a distinct result and to read the page again in that case. The command can then name the record instead of apologising in general terms. I am keeping the question, caption and button checks as they are. Only the outcome after OK changes.

For a single row, the message should be the `RecordGone` info text with the key filled in through `formatLangText`, the same way the delete question names it. The key has to be taken before the delete runs, because afterwards the page is re-read and the row index no longer points at that record. For several rows I am deliberately not naming one key. The selection may hold records that were still present, and naming just one would mislead. So that path falls through to the generic delete-failed text, which is what the multi-select test still expects. The difference is that the page is now re-read, so the test should expect 26 rows and not 27.

There is one subtle point about `dataModified`. When the record was already gone, the grid loses the row, so the "deleted" column in the table becomes true for that case. But the document made no change of its own, so the flag must stay false. I am expressing that in the test as `c.deleted && !c.goneMeanwhile`. The row count, `hasKey` and `recordCount` checks keep following `c.deleted`: after the re-read there are 29 rows and the key is absent, matching the file.

Keys are also being handled as `qint64` in the command, since the first key is stored as `qint64` and passed straight into `formatLangText`. Holding `keyAt` results in `int` in the tests would probably narrow a wide key without warning and compare the wrong value. So `key`, `keyAfter`, the `picked` vector and its loop variable all become `qint64`. I still need to check that `keyAt` and `hasKey` take or return that width, so the comparisons stay exact.

The test should therefore pin down four things. In the gone case, the second message is the record-gone text carrying the key. The grid and `recordCount` show 29 rows without that key. `dataModified` stays false. In the multi-row failure, the generic message stays, but the grid now shows the 26 records actually in the file and still holds a valid first key. Comments in the test case table should say what "failed" and "deleted" now mean, since both change meaning slightly: "failed" becomes "said the record is no longer there", and "deleted" becomes "the page no longer shows it".